Code that keeps a pointer to a window, such as a dialog, a child control or a pending posted message, has no dependable way to tell whether that window is still there. After the window is destroyed, or its object deleted, the pointer dangles. We need a non-owning handle that reports the window while it is created and the object while it exists. Once the object is gone, the handle must still be able to tell whether it referred to a given address, without reaching the dead object.

Right now anything that remembers a CWnd holds a raw pointer. That is fine while the window lives. Once DestroyWindow runs, or the owner deletes the object, nothing tells the holder, and any later dereference reads freed memory. I am adding a small weak-handle template over CWnd in its own header, platform/weak_wnd.hpp. It is built from a plain pointer and reports three levels. GetCreated gives the object only while IsCreated holds. Get gives it until the object is deleted. Refers compares identity by address without touching the object. Reset clears the identity as well. Converting to bool follows Get. A raw pointer plus IsCreated checks cannot cover the deleted case. Using shared ownership would change who owns windows all through the platform layer, so I am not taking that route.

The handle needs CWnd to tell it about deletion. How that is wired into CWnd's destructor still needs checking, and so does whether destruction order or copies of the handle are affected.

The test should take the handle through each stage in turn. First a created child window attached to a parent. Then after DestroyWindow, where GetCreated is null but Get still returns the object. Then after deletion, where Get is null and the bool is false, yet Refers still matches the old address and not the parent. Finally after Reset, where Refers no longer matches.